When a saved DEFINE number has no MISSING or NOTAPP, its SAVE assumes the codes -1 and -2. If valid values equal those codes, reading the file back counts those records as missing or not applicable, so the data comes back wrong and nobody is told. Saved files should keep their values intact, and the user should be warned when a file's code changed. A save that cannot be completed should be reported as a failure.

Right now the session's run in this header's implementation just calls process.run and returns when it finishes. Nothing looks at the saved DEFINE files afterwards. The saving side will watch the values as they are written. When a valid value takes an assumed code, it rewrites the file with a code that no value uses, or it records a save failure if no such code is left. The session is where the errors listener lives, so it has to surface both outcomes. I'm declaring two private helpers. warnSavedCodes adds SW_0161 for each define whose codesNote is non-empty. reportSaves calls that, collects each define's saveFailure into the unwritten list, and throws qel::unwritten_exception if the list isn't empty. I add a forward declaration of TQelDefine and include cstdint for int32_t.

I could warn inside TQelDefine itself, but it has no listener. Keeping the session in charge also lets one unwritten_exception merge table write failures with DEFINE failures. There are a few edge cases. When the run throws something else, the files saved before that point still get their warnings before the rethrow. When the run is cancelled, the saves are still reported before the outputs are discarded. A test should pin down that the values read back correctly before and after consolidation, and that SW_0161 is emitted. It should also check that a file whose values take no code keeps -1 and -2, and that values leaving no free code fail the save without adding the variable.